When a host sets programs or a state from its own thread, the plug-in's history and preset identity can go wrong. If a host sends an INIT program followed by another program before the message thread catches up, the hand loop is not cleared. Undoing a host program after a host state restores stale values instead of the state's. A user's value edit or hand-loop clear can be recorded ahead of a host change that came first. Host changes should always be taken up before the user's own steps, with the undo history matching what was actually heard.

Today the processor keeps the preset identity twice. There are the members presetName and factory, and there is the published state that hosts read from their own threads. setIdentity writes both copies. loadFactoryPreset, applyHostProgram and addHeldStep build the "previous" and "current" Held from the members. finishPresetStep clears the hand loop only when the preset it lands on is in the INIT bank. The two copies can drift, and the members say nothing of a program a host has set but the message thread has not yet taken up. I want one home for the identity: the published state. For "what is it now, including a pending host program", I want a reader that checks host.program first. loadFactoryPreset uses that reader. applyHostProgram and addHeldStep read published.identityNow() directly, because by then the message thread owns the change.

The hand-loop bug comes from deciding the clear by the final program alone. A host can set INIT and then some other program before applyHostChanges runs. The final program is not INIT, so the hand loop survives, even though the audio thread was asked to reset. The host thread now records host.initPending when it sets an INIT program. applyHostProgram exchanges that flag to false and clears when it was set or when the target is INIT. So finishPresetStep takes an explicit clearHand flag instead of looking at the bank itself. loadFactoryPreset passes its own INIT test, since a program it loads is never queued. handLoopPendingClear in the state code can then just read the pending flag rather than the pending program.

The undo values are the second problem. The recorder treats what it last recorded as the "before" of the step. If a host state was taken up just before the program, those recorded values are older than what was heard. So applyHostProgram receives the values that state held, as parameter and value pairs, and tells the recorder about each with recordedValueWas before the step. It also resets the per-parameter host.byProgram marks, so later host value changes are not mistaken for part of this program. The caller in applyHostChanges probably needs to gather those pairs; that still needs a look.

Ordering is the third problem. setValues and clearHandLoop start a user step without first applying what hosts queued, so the history can put a user action before an earlier host change. Both now call applyHostChanges first. The constructor, setCurrentProgram, the state save and the header have to follow: the members go, and the published identity starts at INIT, 0.

Tests should pin several cases. Two host programs, INIT then another, should leave the hand loop cleared in one undoable step, with initPending false afterwards. A host state followed by a host program should undo back to the state's values. A host program pending when the user clears the hand loop or moves values should appear in history before the user's step. getCurrentProgram and saved identity should agree with the published identity throughout.